At startup the language setting is read in more than one place: once for the interface language, and again inside the wiping-scheme and cipher-registry setup, which pick their description files from it. The setting should be read once and handed to both, so that every part agrees on one value. All callers, including tests, must follow.

Today StartUp builds a TOptions and reads LanguageID for the language manager. InitShredAlgorithms and InitCryptoAlgorithms probably read the same option again on their own to pick the shreds and cryptos description files. That is a duplicate read that could in principle disagree with the first. I am moving to one reading, through LanguageSetting, and passing the value as a parameter to both init functions. StartUp then reads it once and passes it to SetLanguage and to both inits. I am not keeping a no-argument overload. An old hidden read would survive it, and callers that forget the language would compile silently.

The rest is mechanical. The CLI Main, the fuzz target, the UI test fixture in this file and the registry, shred and worker tests each call LanguageSetting() where they used to make the no-argument call, and include i18n/LanguageManager.h. Some tests write options.ini with LanguageID=9999 and then re-init. They need LanguageSetting() to read the file fresh each time, not a cached value, so that test still fails if the 9999 value is not picked up.